Memory tests can only read the peak resident size, so they cannot tell how much a single operation grew the process beyond what it already held. The test support needs a way to read the current resident size as well. New tests can then compare the peak against a starting point and check that large replies and huge INI texts stay within a memory budget.

Today PeakResidentKb scans /proc/self/status for the line starting "VmHWM:" and passes the rest to std::stol. It returns -1 if no such line exists. The new tests for streamed HTTP replies and huge INI files need a baseline. They reset the peak, read the current size, do the work, and subtract. So I need VmRSS as well. Copying the loop with a different label would be clumsy, so I'm moving it into one internal StatusKb(field) helper that matches "field:" at the start of the line. ResidentKb and PeakResidentKb then become one-line callers. I'm also switching from stol to strtol. It returns 0 on junk instead of throwing, which suits a test helper that should not abort the run.

The header needs a ResidentKb declaration with the same -1-on-failure contract. Its comment should say it reports VmRSS in KiB, not the peak. ResetPeakResident stays as it is. Tests should check that the peak growth stays under the stated limits.